The folder chooser sometimes takes a folder the user did not pick. If the path field holds the current folder, typed out whole, pressing the accept button still chooses the row the list highlights (the folder chosen last time). Return on a mistyped path, or on a path that is a file, must leave the text in place to be fixed. The notice must name that path in full, including letters beyond ASCII, and accept must not fall back to the highlighted row. A typed folder that never answers, such as a stale network mount, must say it is being looked at and hold the accept button. Cancel must still work while it waits, and a late answer must accept nothing.

Today the path field, the list's highlighted row and the accept button do not agree on what the choice is. The existing test states the current behaviour outright. It types "~/beta", then the shown form of the home folder, and expects chosenFolders() to be home/alpha, the remembered and highlighted row. Clicking accept then succeeds, on the grounds that "the folder listed is taken at once". That is the wrong way round. The user typed a folder in full, and that folder should be the choice whether it is accepted by mouse or by keyboard. The field holding something else before must not change that.

I am recasting that block as a loop over the existing `presses` table. Each pass remembers a folder with non-ASCII letters, "Ünïcode", so the highlighted row is a different folder from the typed one. The test checks that chosenFolders() follows the field before the press. After the press it checks the result is Accepted and that startFor(...).selected remembers home itself. Using a name like "Ünïcode" also makes me fix typePath. QTest::keyClicks maps characters to keys, and I don't trust it with letters outside ASCII. So each character goes to the field as its own KeyPress, with Qt::Key_unknown and the character as the event's text. That is closer to how a keyboard layout delivers such a letter.

Return in the field needs its own test. Two typed paths are wrong in different ways: "~/Ünïcde" does not exist, and "notes.txt" is a file. For each, Return must leave the dialog on the home folder and keep the typed text untouched. The notice must name the expanded path in full, in curly quotes, ending in "does not exist." or "is not a folder." Focus must stay in the path field so the user can fix the text. Clicking accept afterwards must refuse again with the same notice instead of quietly taking the highlighted row. The test uses isChecking() to wait for the check to finish. Once the path is fixed, Return goes there, the field shows the folder, and focus moves on to the list so the keyboard continues in it.

The slow case is the part I trust least, because the dialog checks the typed folder off the GUI thread and the answer can arrive late. To hold that check in a test, the dialog needs a static hook, setCheckHoldForTesting. I'll back it with a gate made of a mutex and a condition variable, plus an atomic count of how many checks ran. While the gate is closed, the notice must read "Looking at “…”…" and the accept button must be disabled. Pressing it again, or calling accept() directly, must not start a second check. Escape must close the dialog as Rejected. Opening the gate later must leave the result Rejected and the remembered folder unchanged. I wait a fixed 100 ms after release for any stray answer, which is a small cost for catching it.

The second slow case covers a field change during the check. Typing a different path must enable the button again and clear the notice. The old check's answer, when it comes, must not accept anything. Accepting the new path then runs a fresh check, so the count ends at two. The hook has to be reset at the end so it cannot leak into other tests.

Last, the test of picks after a refusal gains two entries. Clicking the highlighted row, or pressing Space on it, changes no selection, yet it is still a deliberate pick. It must clear the refusal, fill the field with the shown folder and make "alpha" the choice. The Pick table therefore records which folder each entry picks, and the row click is factored into a shared helper.